Which saved value types may convert into which property types is decided twice. The table of convertible pairs decides it for the counts we report. The conversion code decides it again through its own fall-through branches. If the two ever disagree, the counts would promise values that the restore then refuses, or the restore would write values the counts never mentioned. The table should be the only thing that decides whether a saved value may cross types at all. The conversions should then only decide whether a particular value converts exactly. Restore results for every pair should stay as they are today.

Today ConvertSavedValue sets the record's typeCode to the definition type. It then handles a saved type that is not a known value type by returning whether the definition type is also unknown. A same-type value goes to ConvertSameType, and everything else goes to one of ConvertInteger, ConvertReal, ConvertString or ConvertBoolean. Each of these tests value.typeCode, and a pair it does not recognise ends in returning false. ConvertReal, for example, refuses anything but a String or an Integer target. So the set of allowed pairs is implicit, spread over four converters, and only a comment ties it to ConvertiblePairs in Convertibility.hpp, which also says how many values each pair converts.

I want the table to be the gate. ConvertSavedValue will ask ConvertibilityBetween(savedType, definitionType) first, still after setting typeCode, and return false on None. After that the per-type converters can assume their target is one the table lists. Their defaults stop being refusals and become the remaining legal target. ConvertInteger's default writes the boolean, ConvertString's default handles "true"/"false", and ConvertBoolean becomes a plain if between String and Integer. ConvertReal drops its typeCode != Integer test. ConvertSameType's default becomes the Boolean case, because only known types reach it. I considered keeping the defensive false branches as a second check. But that is exactly the duplicated knowledge I want gone, and it would silently mask a table entry that the code cannot honour.

This only preserves behaviour if the table agrees with the old branches, and I still need to check that against Convertibility.hpp. Same-type pairs must not be None, or the same-type path would never run. An unknown saved type must be None into any known definition type and not None into an unknown one. That is because the unknown-saved branch now just returns true, with the note that no field is set. A known saved type into an unknown definition used to fail in the converters' defaults, so the table should say None there too. Otherwise the new defaults would write a field the definition does not have.

The value-level rules stay exact. An integer goes into a Boolean only when it is 0 or 1, and I fold that into the early return so the switch only writes. A real goes into an Integer only when it is whole and within Int32's limits. A string goes into a number only when it is the number's own shortest text, so "007", "+1", "1.50" and "1e5" stay texts. I'll merge OwnTextNumber and the little Set helper into one function that parses, compares and assigns. That is clearer than an optional threaded through a generic setter. A Boolean's saved text must still be a whole number of 0 or 1.

While here, I'll stop declaring local Int32 aliases from the API constants and asserting they match ValueTypeCode. Instead I'll bring ValueTypeCode's names in directly and assert the reverse equality. The switch labels then read against our own codes, and the assertion still guards against the API numbering drifting.

A test should walk every pair of known and unknown types and check that ConvertSavedValue returns false exactly where ConvertibilityBetween says None, and that typeCode is always the definition type. For allowed pairs it should pin the edges: integer 2 into Boolean fails and 1 succeeds, 1.5 and a real beyond Int32's maximum fail into Integer, "007" and "1.50" fail into numbers while "7" and "1.5" succeed, "yes" fails into Boolean, and an unknown type into an unknown definition returns true.